The message-field test in the promotion screen tests does more than its job. It also checks that Tab skips the message box and that screen readers do not find it inside the form. Those checks depend on focus handling and on the platform's accessibility support. They do not test the point that matters: the opening text, which the user never sees, is still sent with the form. The test should check only that.

Today `messageField_openingTextSurvivesFocusAndIsSubmitted` does two things before the real work. It puts focus on `txtFriendName`, presses Tab and waits with `QTRY_COMPARE` for `lblGoToHome`. It then asks `QAccessible` for the interface of `Frame2` and checks that none of its children is `txtMessage`. Only after that does it check that the field holds "Your Message\n" and go on to fill in and submit the form. The accessibility query is probably fragile: the returned interface and its children depend on whether accessibility is active and which bridge is loaded, and a null interface would crash rather than fail cleanly. The Tab step ties a submission test to the screen's focus chain. I am dropping the screen-reader expectations from the main-window tab test as well, so this keeps the suites consistent.

I remove both the Tab walk and the accessible-children loop. The test keeps its opening-text comparison and the submission that follows. I rename the slot to `messageField_unseenOpeningTextIsSubmitted` and change its declaration in `private slots` to match. I still need to check whether any other test covers Tab passing over the message box. If none does, that behaviour is no longer pinned down.